When the conditions window is taller than the screen limit, its pages scroll. One mouse-wheel step moves a page only the default small amount. One wheel notch should scroll a page by about the height of the button panel beneath it. That way the user moves through a long page in predictable, useful steps.

In TFeltetelek::SetScroll the code works out the height limit from the screen and subtracts the window frame. If the requested height fits, it lifts the maximum height and returns. The pages in FeltetelekPC are scroll areas, and their vertical scrollbars keep Qt's default single step. A wheel notch moves by singleStep times QApplication::wheelScrollLines(), so the step is tied to neither the layout nor the panel. I want a notch to cover roughly Panel15's sizeHint height. So I set each page's singleStep to that height divided by wheelScrollLines, with the divisor and the result each clamped to at least 1. I do this before the early return, so it applies whether or not the window is capped. I go through every widget in FeltetelekPC and cast it with qobject_cast, skipping any that is not a QAbstractScrollArea.

The division rounds down, so the result can fall short of the panel height by less than wheelScrollLines pixels. The existing wheel test should therefore send a single -120 delta and expect the scrollbar value to be near Panel15's height within that tolerance, rather than just above zero.